When a line in the lists or panels begins with a Hebrew term, the whole line is laid out right to left. The tags and counts that follow the term then show up in front of it. Such lines should keep their left-to-right order, with only the Hebrew term itself read right to left.

Today `lineWithTerm` converts the part of the line before the term from Windows-1252, puts the glyphs from `ofKeys` in the middle, and appends the converted rest. When the term sits at the start of the line, the first strong character is Hebrew. Qt takes the paragraph direction from that character, so a label or tooltip such as "תורה (…" gets its tail reordered to the left. I want to prefix a left-to-right mark, U+200E, which fixes the base direction while the term's own letters still run right to left. Setting the direction on every widget would not work as well, because these strings also end up in tooltips and list items. Putting the mark in the string covers all of them in one place.

I add the mark only when `beyondLatin(alphabet)` is true and the line holds more than the term, meaning `line.size() > keys.size()`. A bare term then stays unmarked, and Latin alphabets are untouched. Lines where the term is missing or there is no alphabet still return early without the mark. The header comment needs a sentence about this. The existing tests that expect the text to start with "תורה (" must now expect "\u200Eתורה (", and `PHebreo`'s bare term should stay exactly "תורה".